When a link gets recreated, or a file gets saved over a name, another program can act at the same moment. Then an item can end up left in the folder under a name the user never gave. Today nobody is told, so the user has no way to find that item, even when the operation succeeded. The alias run, and other callers, need to learn that name so they can report it.

Right now `recreer` makes the new link under a temporary name, stats it, and hands off to `takePlaceAt(dfd, nom, temp, nouveau, avant)`. `takePlaceAt` does the swap, or the linking route. Some of those paths leave an item under a beside name, for example when someone else saved over the name, or took the beside name. The caller only gets an int back. An error code can't name what stayed, and an item can stay behind on success too. My plan is to add an optional `QByteArray* laisse` output to `recreer` and to the public `recreerLienAt` overload that takes `inspecte`, and pass it straight through to `takePlaceAt`. That function will decide what stays and fill it in. Giving the argument a default of nullptr keeps existing callers working. I clear it at the start so an early return can't leave stale content in it. The simpler overload that takes no identity can keep calling with nullptr.

`NomChoisi::ecrire` and `placer` need the same plumbing. `AliasRun::enfant` has to read `laisse` whether or not `err` is nonzero, and record the joined path. Tests should hook the steps (PlaceExchange, PlaceExchanged, PlaceLinked) and check that `laisse` names the item with its content. Where everything went back, it should be empty. The tests should cover successful and EAGAIN results alike.